The main window's tests miss two behaviours we rely on, and one helper can hang. When the queue window starts a subtitle search, the row status and the search button should be updated as soon as the download handler finishes on the main thread, without waiting for the window's own event loop. When the settings folder cannot be created, the program should still start on defaults, tell the user once which folder failed, and not schedule the first-run test subtitles. The connection-test helper should also fail rather than spin forever if the test never ends.

Today RunConnectionTest clicks Button1, checks that TestRunning() is true, and then loops on processEvents with WaitForMoreEvents and a 50 ms slice until a `finished` flag is set. If the connection test never reports back, that loop never ends and the whole suite stalls with no failure message. I want the same pumping, but bounded, and turned into a test failure. A small shared helper that takes a condition and a pump step and returns whether the condition came true in time fits this, so I will include support/WaitUntil.h and use test::PumpUntil there, wrapped in EXPECT_TRUE, and keep returning `passed` as before.

The first new behaviour concerns the queue window. The outcome of a download has to be in TKolejkaFrm by the time the download's handler has run on the main thread. If it were instead handed to the window through a later queued event, a caller that only drains the main-thread synchronisation would see stale rows. To pin this down the test must deliberately not run the Qt event loop: after queue.WyszukajNapisy() it pumps only MainThread::CheckSynchronize(20) until main.Pobieranie().uruchomionych_watkow() reaches zero. Then it checks there is exactly one row, that its Status reads "Pobrano napisy", that SearchEnabled() is true again and that Film.txt was written next to the video. If the window still relies on the event loop for these updates, this test will fail, and I will probably have to move the window update into the handler path; that part still needs a look.

Setting up that test needs a real service and a queued video. I start a TDevServerProcess and point ustawienia::adres_api at it, set uruchomien to 1 so the run is not treated as the first, and turn off automatyczne_aktualizacje so no update check interferes. The video is sample.avi from the fixtures, copied into a temporary folder as Film.avi, and written to the queue ini under kKolejkaSection with the hex MD5 of the file head as its key. That needs subtitles/md5.h, the forms/KolejkaFrm.h and PobieranieNapisow.h headers, and platform/MainThread.h.

The second behaviour is the unwritable settings folder. I make it by writing a plain file named "plik" and asking OpenSettingsFiles for plik/Subvane beneath it, so creating the folder cannot succeed. I prime an Ok answer for the message box, create TSubvaneFrm, and pump ordinary events until the last message contains the folder path. The assertion prints LastMessageText() so a mismatch is readable. The text must start with "Nie można zapisać ustawień w katalogu:" followed by two CR LF pairs. The test also checks that TestoweNapisyTimer is not active: with no saved run counter every start would look like the first, and the test-subtitles prompt would come up each time.

Edge cases worth keeping in mind are that the message should arrive once, not on each settings write, and that the queue test must not pass just because some other event happened to deliver the update. Using CheckSynchronize alone as the pump guards against the latter. The CLI changes that make path output printable and count Blad as an error sit beside this, but these tests do not depend on them.